Gloamreach can't play back a recorded game from the command line. Users want two things. One is to open a recording in the game window and watch it. The other is to check a recording headlessly, with no display, and get a report and an exit status that says whether it is valid. This makes recordings useful for sharing and for automated checks.

Today main parses the command line with startFromCommandLine, which returns a status when the program should stop. It then picks between the launcher and the saved settings, fills AppConfig, opens the window with initgraph and runs App. Nothing passes a recording anywhere. The parser will gain replayPath and verifyPath. Verification must never reach initgraph. startFromCommandLine will return -1 before its display check when verifyPath is set, so main has to branch straight after that call. It hands the file to verifyRecordingFile with std::cout and std::cerr and returns its status. The launcher and settings are never touched on that path. That is why I include iostream here and keep main's verify branch to one line that passes the streams to verifyRecordingFile, which does the writing.

For replay, skipsLauncher now counts replayPath, so launchWithSettings runs. I only need to copy options.replayPath into config.replayPath. App then picks it up, probably through startReplay. A test should pin down that --verify runs with no DISPLAY set and exits with the verifier's status. It should also check that --replay reaches AppConfig unchanged.